The upload queue holds only one place per peer. Once a peer is waiting for one file, asking for a second file changes nothing and just answers its place for the first. A peer that holds a slot for one file and asks for that same file again is answered with its place in another file's queue instead of being told it is being served. Peers often want several files from us, so each file a peer asks for should get its own place. Re-asking for a file should answer the place for that file. A slot holder re-asking for the file it is being served should rank zero.

Today the queue behaves as if a peer owns a single entry. In the first test p2 is second in A's queue, and asking for B returns 2 and leaves one file queue with two waiters. In the second test p1 is being served A and waits first for B, yet asking for A answers 1, its place for B. That is the "one place, the one it has" rule, and it is what I am removing. The likely cause is that the add path looks up the peer across all queues before it looks at the requested hash, and returns whatever place it finds.

The add path should check the slot holder against the requested file first, which gives zero for the file it is served. It should then look for the peer in that file's queue only, and answer its existing place if one is there. Otherwise it appends the peer to that file's queue. The result is that p2, asking for B, is first in B, the B queue exists, there are two file queues and three waiters, and p2 keeps its second place in A. Re-asking for A still answers 2. `find` then has to pick among several entries for one peer. The test pins that it reports the place in A, 2, which is probably the earliest queue the peer joined. That choice needs a careful look wherever `find` is used, because the slot-granting side appears to rely on a peer keeping its place for one file while it is served another.

The existing tests need updating to the new counts. The waiting count must stay at three when the slot holder p3 asks for A, because a holder must not be queued for its own file. In the second test, p1 asking for A must answer 0 while p1 re-asking for B answers 1, and freeing a slot must still go to the peer behind it.